Component public methods and the shared procedures each carry their own copy of the failure pattern. Component::Guard has a hand-written try/catch that votes abort and calls RaiseError, while the shared procedures use GuardShared, which also knows not to re-guard while a failure is already being handled. The two copies can drift apart and already differ. I want one failure frame that both component methods and shared procedures use, so a failing public operation is reported the same way wherever it runs.

Right now Component::Guard opens a CallScope on EnsureContext(), runs the body and then scope.Finish() inside a try, and on any exception calls VoteAbort() when votes is Votes::Yes, then RaiseError(source). Separately, GuardShared skips its try/catch entirely when HandlingFailure() is true, so that the outer RaiseError reports the original failure, and otherwise only calls RaiseError. Component::Guard has no such check. That is two frames with different rules for what is supposed to be one pattern.

I'll put the failure frame in a header of its own as free functions: talvo::Guard(source, votes, body) and a form without votes. That means Votes moves out of Component, and VoteAbort and VoteComplete out of this header, into that header, and GuardShared is deleted. Component::Guard keeps only what belongs to it: entering the object's context. It opens the CallScope and hands a lambda that runs the body and Finish() to talvo::Guard. The call has to be qualified, because the member Guard hides the namespace one. Finish() stays inside the guarded lambda because finishing applies the vote and may end a root transaction, and a failing commit has to be reported too. Shared procedures such as ContractUtility::CalculateAmount switch from GuardShared to the free Guard. The free Guard probably keeps the HandlingFailure short-circuit, which I need to confirm. Code that names Component::Votes also needs a look.

Tests should check three things. A failing component method with Votes::Yes votes abort and raises with its source name. A failure thrown from Finish() is raised under the method's source. A shared procedure called while a failure is being handled leaves the original error to the caller.